When the game is shut down while the VIB play scene has its chapter map (the progress dialog) open, the chapter the player picked on the map is lost. The next run does not have that chapter as its saved game. Whatever chapter is chosen on an open map at the end of a run should be kept as that chapter's save, the same as if the player had confirmed it. This matters because quitting from the map is a normal way to stop playing.

Today `leaveCurrentScene` only announces itself and asks `ui::SceneManager` to leave the entered scenes. The comment above it says the scenes' leave operations hand over what the current scene holds, and that this happens before anything is saved. The chapter map works differently. The chosen chapter sits pending in `DialogProgress` until the map starts it, so leaving the scene never records it. The fix is to start that pending chapter first, through `DialogProgress::startPendingChapter`, and only then leave the scenes. That way the normal save path stores it.

I want the check to be narrow. It should act only when a current scene exists, its class info is exactly `PlaySceneVIB::classInfo`, and `ids::dialogProgress` is open on it. A null manager or a null current scene should simply return false. I'm making it a free function in the game namespace, declared in the header and returning whether the map was open, rather than burying it in the anonymous namespace. A test can then call it directly and check both branches without running the whole shutdown. The exact class comparison, rather than `isKindOf`, keeps other play scenes out.

Separately, `openWindow` uses a local `cursorAppStarting`. The platform header now holds the shared cursor numbers (`cursorAppStarting`, `cursorArrow`, `cursorHand`), so I'll drop the local constant and use `platform::cursorAppStarting`. A test should pin down that `commitChapterMap` returns false with no scene, with a non-VIB scene, and with VIB but the map closed. It should also check that with the map open, the pending chapter is started and kept before the scenes are left.